The header comment of the BM_StartFlat benchmark no longer matches what it builds. It still talks of 1.5-megapixel filler photos and a package of "some hundreds of MB". It should describe the grainy 1600 x 1200 filler pictures and the roughly 560 MB package, so readers understand what the flat_ratio measurement covers.

Right now the comment says the 999 filler pictures in the 1,000-picture saver are 1.5-megapixel photos. It puts the package at "some hundreds of MB" and says the extraction copies it while the start runs. The filler the benchmark actually uses is probably now grainy 2-megapixel images at 1600 x 1200. Grain keeps them from compressing down to nothing, and that brings the package to about 560 MB. The stale text understates the load. The purpose of BM_StartFlat is to show that a start stays flat even with a large package behind it, so the size matters.

I'm only rewriting the prose. The 12-megapixel first photo, the median of 9 and the 1.1 target for flat_ratio all stay as they are. I'm also changing "copies while the start runs" to "has to copy around the start", which says more precisely when the copying happens. Before I settle the wording, I still need to check the generator code for the filler dimensions and confirm the package size. No test logic changes here.